The merge lower bound throws away the per-column term c(u, v), which is at least 1 − ln(2)/2. On dense data such as byte histograms, where most columns are non-zero in both clusters, this makes the bound loose and prunes few candidates. The bound should get tighter there and must stay a valid lower bound.

The bound currently drops C, the sum of c(u, v) over the columns where both counts are at least 1, and among the terms that need both clusters only keeps the group phi terms and l(x). The bound side now supports a correction from per-level threshold masks: each cluster records which of its first 64·kCorrectionWords columns reach t_j = 2^(j·s), and popcounts of the ANDed masks give a lower bound on C. The mirror decides once, in allocateArrays, whether the correction pays off. It uses the median count of used columns per row and stores either kCorrectionLevels or 0 in m.correctionLevels. In this file, describeRow and mirrorMerge call describeCluster, so both must pass m.correctionLevels. Then a rebuilt or merged row gets level masks that match every other row.

The level count has to come from the mirror and not from a constant at each call site. If a freshly merged cluster had masks at a different depth than its partner, the result could still be a lower bound, but pruning would be uneven. With 0, describeLevels clears the masks and the correction adds nothing, so sparse data behaves as before. A test should check, on block histograms, that the bound never exceeds the exact merge delta, both after a merge and after a row is re-described.